When the host's SQLite database fails, the operator sees only the raw technical message, for example the SQLite error text with the statement in front of it. He cannot tell a locked database from a damaged one, a full disk, a file that is not a database at all, or an employee who already has a shift exchange on that day. The failures that have an operator-level meaning should be recognisable as distinct kinds, so that he can be told in plain words. The technical detail should still go to the log.

Today SqliteError derives straight from Rt::DatabaseError and carries only a message and the extended result code. Any caller that wants to react to the kind of failure has to know SQLite's codes, and the duplicate-day case in raiseStatementError only rewrites the message text. I want a backend-neutral failure kind on the error itself. A DbError base carries a DbFailure, and SqliteError derives from it. The sorting of codes lives in the SQLite backend, where the codes are understood. The alternative is to let the UI inspect code(), but that ties the presentation layer to SQLite and to any other backend later.

In this file I add SqliteError::failureOf(int). It masks the extended code with 0xff to get the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB must fall into the same bucket as their base. BUSY and LOCKED both map to Busy, CORRUPT to Damaged, NOTADB to NotADatabase, and FULL to DiskFull. Everything else, constraints included, stays a plain Statement failure. The two-argument constructor uses this classification, and a three-argument one lets a raiser that knows better override it. raiseStatementError does that for SQLITE_CONSTRAINT_UNIQUE on the employee table, passing UniqueDayTaken. ConnectionLost is probably for another backend and SQLite never produces it. While I am here, I also reflow a few expressions to put the operator at the start of the continued line and tidy the empty constructor body.

A test should check that failureOf maps an extended code like SQLITE_BUSY_RECOVERY to Busy and SQLITE_CORRUPT_VTAB to Damaged. It should also check that an unrelated code gives Statement, and that a duplicate shift exchange surfaces as UniqueDayTaken.